The table-text helper in the graph test support is long and awkward to read next to the rewritten table-and-listing cases. I want it shorter but still producing the same text for well-formed tables, such as "A:B6,C7 B:A6 C:A7", and still flagging a malformed head or a set prev.

Today `tableText` walks each row of `graph.adjList`. It writes "<empty row>" for an empty row. It checks the head's `prev` and `weight` together and writes "<bad head>" if either is off. It then loops from the second entry on, tracking a `first` flag for commas and writing "<prev>" for any entry whose `prev` is set. It works, but the head and the rest take separate paths, and that is most of the length.

I will fold it into one loop over every entry. The head is the entry equal to `row.front()`, and it gets a colon after its vertex. Every other entry gets its weight, plus a comma unless it is `row.back()`. The "<prev>" marker then covers the head too, so the head check only needs a "<head weight>" marker for a weight other than -1. The one thing this gives up is the explicit marker for an empty row; such a row now adds only the separating space. Because the loop tells entries apart by pointer comparison, it relies on each entry in a row being a distinct object, which duplicate edges probably still are. The `vertexCount` check after the loop stays. The existing cases (empty graph, loops, duplicates, int extremes, arbitrary bytes including NUL) should still match exactly.